The idle callback in a transfer's waits can fire after the deadline has already passed, which the old documentation neither mentioned nor ruled out. Its comment is also muddled ("sooner than that only never"). Callers pumping a UI need a clear, correct contract: when it runs and what becomes of bytes meanwhile.

In RunTransfer the loop calls waits.idle whenever TickMs() minus lastIdle reaches the interval, with no regard for the deadline. So once the deadline has expired, a UI callback can still run before the loop top notices and ends the transfer. That time is wasted, and a Cancel set then is meaningless. The comment on TransferWaits::idle promises "first when idleIntervalMs ... have passed, then again at least every idleIntervalMs (sooner than that only never)". That garbles the bound and says nothing about the deadline. I guard the call with !deadline.Expired() and rewrite the comment to state the real contract. The callback runs once per idleIntervalMs counted from the call's start, a wait is sliced no longer than that, and it never runs during an attempt or after the deadline.

The rewrite also makes two points clearer. A wake set from the callback ends the transfer with no bytes taken after it. Bytes arriving meanwhile queue in the kernel, so time spent in the callback is not lost data, only a later look at the line.

I leave the deadline check inside the loop rather than shrinking slices to the deadline, since the loop top already ends the transfer. A test should run a short deadline with a long-running idle and assert that idle is not called again once the deadline has expired. It should also check that a wake set in idle ends the transfer without further reads.